The UIKit-style view classes, UIScrollView among them, are not exported from the platform library when it is built as a shared library. Code outside the library cannot link against them, or against subclasses like UITableView and UITextView. These classes, their vtables and type info should be visible to consumers of the library.

Today UIScrollView is declared as a plain class that derives from UIView and UIGestureRecognizerDelegate, with no visibility or dllexport annotation. Under hidden-by-default visibility, or on Windows, its members, vtable and RTTI probably stay internal to the platform library. Then anything outside that subclasses it or calls it fails to link, and dynamic_cast across the boundary may misbehave. UITableView and UITextView derive from UIScrollView, so they carry the same problem. I mark UIScrollView with MORVIK_PLATFORM_EXPORT, pulled in from platform/PlatformExport.h. That keeps each header self-contained instead of relying on a transitive include.

Marking the whole class is simpler than annotating each member, and it also exports the vtable and type info. The bases need the same marking, so UIGestureRecognizerDelegate gets it too. The sibling view classes (UILabel, UIControl, UIStackView, UIWindow, WKWebView and the rest) should get the same treatment in one pass. I still need to check that UIView itself is exported. A useful test is a consumer built outside the library that subclasses UIScrollView, overrides a delegate method, and dynamic_casts between it and UIView.